Several InterBase test files each define their own identical copy of the helper that runs a call and checks that a dbx::Exception is thrown whose message contains a given fragment. These copies can drift apart. We want one shared definition that every test file uses.

This test file defines its own ExpectError template in an anonymous namespace. It runs the callable and records a failure through ADD_FAILURE, quoting ToUtf8 of the expected fragment, if nothing is thrown. If a dbx::Exception is caught, it checks that Message() contains the fragment. At least one other test file has the same body word for word. I'll move the helper into a shared header under interbase, in a test namespace, and have each file include it and pull the name in with a using-declaration. That way the calls to ExpectError(..., u"...") stay as they are.

A macro or a shared base fixture would also work. A plain function template in its own header is the smallest change and keeps the call syntax. The header has to bring in what the body uses, which is gtest, Exception and ToUtf8. The TextConv include may no longer be needed here, so I should check that before dropping it. The behaviour must stay identical. A non-dbx exception still propagates, and a missing throw still fails without stopping the test. The existing tests running unchanged is enough to confirm this.